The session code that opens the thermometer link and reports failures works with bare integer results. It checks magic numbers like 0, -1 and -4 to tell success, an I/O failure and no reply apart. The link layer now reports its outcome as a named, typed result, so this code no longer matches it. It should speak that result type. Opening, the Ethernet connect start and failure reporting should all keep their current messages and exit statuses. The aim is that a reader sees which outcome is meant, and that the compiler catches a mix-up between link codes and plain integers.

Right now `OpenSerial` stores `link_->Open(...)` in an int. It returns `kExitOk` on 0. On -4 it reports that no thermometer answers at the unit address. It treats -1 as a port failure when the last error message equals `kMsgOpenPortBase` plus the port. `Fail` takes an int result, passes it to `LinkErrorMessage` and `ExitForLinkResult`, and falls back to the "does not answer" text on -4. `OpenEthernet` calls `Open` and throws the result away, because over Ethernet Open only starts the connect. The link's `Open` now returns `LinkResult`, and `LinkErrorMessage` takes a `LinkResult` and switches on its values. The int comparisons here would no longer compile against an enum class, and they were opaque anyway.

I'll change the local variable and the `Fail` parameter to `LinkResult`. I'll replace -4 with `kNoReply`, -1 with `kIoFailed` and 0 with `kOk`. The behaviour and message texts stay as they are. In `OpenEthernet` the Ethernet `Open` returns `kIoFailed` on purpose, since the real outcome arrives as a socket event. The return value is probably marked must-use now, so I'll wrap the call in `Ignore(...)` to discard it explicitly rather than casting to void. That states the intent at the call site. `ExitForLinkResult` must take a `LinkResult` too. I still need to check it, and every other caller of `Session::Fail`, such as the config commands' `ReadCurrent`, which already hands it a `LinkResult`. The header declaration of `Fail` changes to match.

Tests should check the outcomes that decide the reporting. A serial open with no reply gives `kExitNoThermometer` with the unit-address text. A port-open failure keeps the device-specific report when a device is named. An empty link message in `Fail` picks the "does not answer" text only for `kNoReply`. The link rig already expects `kOk` for serial and `kIoFailed` for Ethernet opens.